Going through every memo in a memo database (for example, to list or search all memos) is slow and wasteful today. Each value is copied out of the database row, and encrypted ones are decrypted into a fresh allocation. We want a way to walk all non-empty memo texts in record order without those per-value copies and allocations. The values seen must be exactly what a normal read gives.

Right now ValueCodec::read handles Text and Memo inside its switch. When a key is set it probably opens the sealed blob into a new Bytes. Without a key it checks for SQLITE_TEXT and returns st.columnText, which copies into a std::string. For a scan over every memo, that means an allocation per row on top of SQLite's own buffer. I'll add readText, which returns a string_view. Plain values point straight into the statement's row through a new columnTextView. Sealed values are opened through a new CipherKey::open overload into a caller-owned buffer that gets reused across rows. I'm not adding a separate view path beside the switch. Instead read() takes text and memo through readText and copies only at the end, so the storage-type checks and the nullopt-on-failure rules exist in one place. The switch case becomes unreachable and just returns nullopt.

The edges are a null text column, which fails the storage check and gives nullopt, and a failed open, which leaves the buffer cleared and returns nullopt, just like read(). The views only last until the next step, so the scan_text caller in RecordFacility and the table layer must hand each text to visit before stepping. That lifetime is documented in the header. Tests should check that readText and read agree for plain, sealed, wrong-storage and altered values, and that scan_text visits records in order with the same text read() gives.